The generated GB2312 font is only checked at 16 dots: the test confirms that every mapped GB2312 character (other than the ideographic space) has a non-blank glyph at that size and that there are 7444 such characters. The other sizes get no such check. A source font can hand back a glyph that holds no ink, or can lack characters at a given size, and the build then stores empty cells without any complaint. Every GB2312 character should draw visible ink at every generated size, and a failure should say which size went wrong.

Today the test walks codes from 0xA1A1 to 0xF7FE. It skips codes that Gb2312CodeToIndex rejects and codes that iconv cannot convert from GB2312, and it skips 0xA1A1, the ideographic space, after the conversion. It counts the rest, asserts that GetGlyph with MakeFontStyle(2) returns 32 bytes, and checks InkOf(glyph, 16, 16, 2). So only the 16-dot size is covered. The build side now changes a lot at the larger sizes. Cells fall back past sources whose glyphs have no ink. A native 24-dot gb bitmap font comes before zenhei. Bitmap sources whose registry is ksc5601, gb2312 or jisx0208 are reached through their native EUC encoding. The test has to cover those sizes too, or an empty 24-dot cell could pass unnoticed.

I'll split the test into two passes. The first pass gathers the valid codes once into a vector, starting the loop at 0xA1A2 so the ideographic space drops out by range instead of by a special case. It asserts that the count is 7444 before anything else runs, because every later loop depends on that list. The second pass goes over s from 1 up to kFontSizeCount and takes the sizes from GeometryOf(s) rather than hard-coding 16. It asserts that GetGlyph returns g.fullBytes and checks InkOf with g.fullWidth, g.height and RowBytes(g.fullWidth). Size index 0 is left out. It is probably a half-width-only size with no double-byte cells, but that needs a look.

I'll count inkless glyphs per size rather than failing each one on its own. One broken size would otherwise flood the output with thousands of lines. Reporting the count with "at N dots" points straight at the bad size. The byte-count mismatch stays an ASSERT, because a wrong cell size means the rest of the checks would read the buffer wrongly. The test should pin down that the inkless count is zero at every size and that the set still holds exactly 7444 characters.